Today `write_rates` itself decides that end signals are held back until its loop over the rows finishes. That policy belongs to the pass that drives the write. The routine should only write the rates, while the guarantee stays the same: all rates written or, for a signal, none.

Right now `write_rates` builds a `platform::DeferEndSignals` at its top. So any end signal that arrives while it walks the table from `go_top` to `eof` is acted on only after the last row. Rows where `rate_for` gives nothing are skipped as before. The effect is right, but the rate-entry code now has to know about end signals and include `platform/end_signals.h` just for that. It also hides the all-or-none rule from whoever reads `run_pass`, which is where the prompt, the write and the return to the proposal list are put in order.

I'll take the guard and its comment out of `write_rates` and drop that include. In `run_pass`, I'll wrap only the `write_rates` call in a block that holds the `DeferEndSignals`, after `ask_rates` succeeds. The deferral window then stays the same, and the later `go_top` and picker still run with signals live. Any other callers of `write_rates` need a look, since they would lose the deferral. A test should send a signal mid-write and check that every matching row gets its rate before the pass ends.